The LiveProfessor writer's internal header still declares two cleanup helpers, processorIds and removeDanglingControllerAssignments, that only the writer's implementation uses. This widens the namespace's surface for no reason. They should become private to the implementation, leaving the header with only the real interface. Writer behaviour must stay unchanged, including for templates that nest patches or snapshots inside parts the writer rebuilds.

Right now the header in vornconv::rapp::liveProfessorWriter declares removeDanglingControllerAssignments, which removes nodes whose ControllableId names a gone processor, and processorIds, which collects the ids of every ProcessorSettingsContainer. Both are probably called only from the writer's own implementation file, right after remapPluginRuntimeIds, so having them in the header is leftover exposure. Before I take them out I need to check the project for any other caller, tests included. Any such caller would stop compiling. I'm taking the declarations out of the header and wrapping both definitions in an anonymous namespace in the implementation. I'm moving their comments there as well. I'm keeping the existing function names and signatures rather than changing them to static, because it's a small, local edit. While I'm in the header, I'll also re-indent the continuation lines of buildInternalProfile2026_1's parameters to line up under the open parenthesis.

Behaviour shouldn't change at all, so the writer's existing tests should still pass as they are. I'm adding a test for templates that nest an AudioPatch inside a live point or a MidiPatch inside a MIDI patch, and for a template with a GlobalSnapshot inside the clean snapshot's Plugins. The test should confirm that the nested nodes are visited in order and never after they've been removed. It should check that the written live AudioPatch holds exactly one AudioPatch node. It should also check that the nested-snapshot case is refused with the message "LiveProfessor variable topology snapshot has no prototype".